Some user-facing text still has no entry in the message catalogue, so it cannot be translated and always appears in one language. That text needs a catalogue entry in both English and Chinese, so that the app stays fully localized and the two locales keep matching.

The catalogue test checks exact counts. It expects build_catalogue() and builtin_message_table() each to hold 614 entries, and it expects 307 keys under "en". It also requires the "en" key set to equal the "zh" key set and checks that placeholders match per key. Adding one new message therefore means adding two entries, an English one and a Chinese one. The totals become 616, the per-locale count becomes 308, and the test has to change with them.

I'm keeping the hard-coded counts instead of loosening them to a relationship like "total is twice the English count". Exact numbers catch an accidental addition or deletion in the table. The key-equality check already catches a key present in only one locale. If the new message has placeholders, the English and Chinese texts must contain the same multiset of them, or the placeholders_of comparison will fail. The with_placeholders tally may also need a look if it is asserted further down.